The composite-rename window (the one titled "Сложное переименование всех файлов из таблицы") shows all its text in fixed Russian: its title, instructions, buttons, tooltips, group boxes, preview checkbox, the forbidden-characters warning and the "no part chosen" message. With the program gaining a choice of interface language in the general settings, this window has to follow that choice like the other windows do. With no translation loaded, the Russian text must stay exactly as it is, and translators must be able to find every one of these strings.

Right now TForm6 builds every visible string with QStringLiteral: the window title, Label1's instruction, the "Наверх"/"Вниз" buttons and their tooltips, the date/time group and its three radio buttons, the separators label, the "which files" group with its two choices, the 255-character note in Label4, the preview checkbox, and the start and cancel buttons. Two messages come from shared constants, kForbiddenCharactersWarning in showWarning() and kNoPartCheckedMessage in Button3Click(), and both are turned into text with .toString(). None of this passes through Qt's translation system, so a loaded translator has nothing to act on and lupdate has nothing to extract.

For the literals owned by this class the fix is to use tr(). TForm6 is a QWidget with its own class context, and the sibling windows (TForm1, TForm10, TForm12) are being moved to tr() the same way, so this window stays in step with them. The Russian source strings remain unchanged, so with no translator the window looks the same as before. The "&" in "&Начать переименование" stays in the source text, which lets each translation choose its own mnemonic. Long strings that are split across adjacent literals still join into one source string, and that is what lupdate records. I am leaving the object name, which is an identifier, as a plain literal.

The two shared constants are harder. They are defined away from this window and are probably used by other rename code too, so tr() here would file them under TForm6's context and translators would get duplicate or orphaned entries. I am calling QCoreApplication::translate with the fixed context "songwick::Rename" and the constant as a raw char pointer. That only works if the constants become plain C strings marked with QT_TRANSLATE_NOOP under that same context where they are declared. I still need to change that declaration, and I need to check every other place that calls .toString() on them, because that call will stop compiling. TForm1 already uses the same pattern, with QCoreApplication::translate and a namespaced context for its file filter. That is also why this file now includes QCoreApplication.

Several edge cases matter here. tr() runs once, in createControls() and the constructor, so the text is fixed at construction. A language switched in settings will probably only show after a restart or when the window is rebuilt, and the settings window recording the language at activation points the same way. I am not adding a retranslate-on-change path here. The warning and the message are translated when they are shown, so they pick up whatever translator is installed at that moment. ComboBox1's entries come from listChoiceEntries() and ComboBox2's from separatorEntries(). I am not translating either list in this window, and I still need to check whether those helpers translate their own text. Label2 is filled elsewhere in the class and needs a look too.

The rest of the work is outside this file: updating the constants' declarations, regenerating the .ts files so the new contexts appear, and confirming that the translator for the chosen language is installed before any window is created.

A test should build TForm6 with no translator and check that the title, the button captions and Label4 still match the Russian source exactly. With a test translator loaded, it should check that the title and a button caption come out translated. It should also trigger Button3Click() with no part checked and confirm that the message service receives the translation looked up in the "songwick::Rename" context, and check the same for the text that showWarning() puts on Label5.